Several tools each write a file beside its target and rename it over, and each does it differently. The printer server's port file is written through an ordinary stream with no sync, writes through whatever sits at the ".new" path, and fails with a message that gives no reason. I want one consistent way to replace a file whole, with a useful error.

Today `Server::Start` calls a local `WritePortFile`. It opens `port_file + ".new"` with `std::ofstream`, writes the port and a newline, checks the stream, and renames the file over the target. It never syncs, it opens the temporary path without refusing a symbolic link, and on failure it reports only "cannot write the port file" plus the path. `SaveState` has its own open/write/fsync/rename with `O_NOFOLLOW`, and the difc writers each have a variant of their own. I will move all of them onto the shared `WriteFileSafely` and delete `WritePortFile`. The port file is what a client polls for, so it must appear complete or not at all. I pass the helper's error text through after a short "cannot write the port file: " prefix. Because the right-hand side is built before the assignment, reusing `error` there works.

The other callers change with it. `SaveState` now takes `std::string*` and passes mode 0600. The difc `WriteFile` and `WriteJsonDir` throw whatever the helper reports. `FormRecordFile` wraps a `SafeFileWriter`. Callers of the changed signatures still need a look. A test should check that a link planted at the ".new" path is left untouched, that a replaced file keeps its permissions, and that the port file holds exactly the port and a newline.